When the user leaves a photo before it finishes loading, only the wait for decode memory stops. A decode that is already running goes on to the last row of a large picture and spends processor time nobody wants. A cancelled load should stop decoding within a few rows for every format we read. It should give no picture, should not report the file as damaged, and the photo should load whole afterwards.

Today DecodeBudget::CancelScope keeps a thread-local std::function. Its constructor moves the previous one into m_outer and installs its own, and its destructor restores the previous one. Only take() consults it, and only while waiting for budget. So cancellation reaches memory reservations and nothing else. Because each scope replaces the one before it, a load run inside a cancelled job's scope also ignores the outer job. Readers have no cheap way to ask during a decode. I'll have each scope keep its own predicate and a pointer to the enclosing scope. A thread-local points at the innermost scope, and a static cancelRequested() walks the chain, so a nested scope still sees an outer cancel. take() then falls back to cancelRequested() instead of the thread-local function.

I'll add cancelledError() and isCancelledError() so that readers and callers agree on one string. That string is the "cancelled" text take() already uses, and callers can tell a cancel apart from a damaged file. The readers (JPEG bands and rows, PNG, TIFF, WebP) must poll between rows, bands, tiles or strips. They must return no image instead of partial rows, which would look like a damaged file, and the ImageSource path must pass the cancelled error through. I'll count questions per thread in cancelChecks() so a test can cancel on the third check. The test then asserts that each format stops after only a few more checks, reports no failure, and then loads the same file completely.